A wave segment has no way to report how loud its source wave is over a stretch of source time. The source wave keeps a per-frame level curve, but a segment cannot ask for the peak of that curve over its own frames. This is needed, for example, to meter or draw levels while walking along a time axis. Consecutive ranges should join up exactly, with no frame skipped or counted twice. Ranges that run past the segment or past the end of the curve must give sensible answers rather than reading out of bounds.

A segment can already map between times and frames. It has `_timeOffsetToSourceWave`, `_sourceFrameRate`, `_firstFrame` and `_frameCount`, and `_frameAtPosition` turns a position into a frame index. The test expects frames outside the segment to hold at its ends, so `_frameAtPosition` probably clamps to 0 .. frame count. The source wave owns the level curve as a `QFData` of floats, one per wave frame. Nothing reads that curve per segment yet. I add a method that takes source start and end times and returns the highest level. It needs includes for `TRSourceWave` and `QFData`.

I convert both times to segment frames by subtracting the offset and multiplying by the source frame rate. I scan from the first frame up to the frame before the end. If that range is empty or reversed, I return the level at the first frame rather than nothing. Rounding each start separately could leave gaps or overlaps between consecutive calls. So in continuing mode the start is the end from the previous call, kept in a static and clamped into this segment's frame range. That static is shared by every segment, which is the behaviour I document in the header. The curve is indexed at `_firstFrame + k`, and any index at or past the curve's length reads as silence. Without a curve I return 0. I lock the bytes only once a curve exists, and unlock them before returning.

A test should check these cases:
- with no curve set, the result is 0;
- with a curve of value k/10000 at wave frame k, ending 20 frames before the segment does, a range returns the frame before its end;
- continuing starts at the remembered frame whatever start is given;
- empty and reversed ranges return the first frame's level;
- ranges outside the segment clamp to its ends;
- frames past the curve read as 0.